The level programs pay for stdio buffering and library routines bound at run time, even though each only judges a directory and prints a few lines. I want each story text written the moment it is decided, before the next test or error, and a run that starts and ends as cheaply as a program that does nothing.

Right now put_line and put_text go through fwrite and putchar on stdout, so text sits in a buffer. perror_msg has to fflush stdout before perror to keep the story ahead of the error. The byte comparisons use memcmp, string_view equality, strnlen and memchr. All of these pull in stdio or string routines that are bound when the program runs. Since write_all and write_line already exist, I can route stdout through them and build perror_msg from prefix, ": ", the strerror text and a newline on fd 2. I must read strerror(errno) before any write, because a write can change errno.

For comparing bytes, I will declare one small loop helper in this header rather than keep memcmp. The grob check, the Jean copy check and the first-line check in another program can then share it. memchr and strnlen become std::find. A test should pin down three things: the order of stdout and stderr when an error follows a story line, that a '%' in a story prints literally, and that same-length lines differing in one byte are rejected.